The compile-time constants in this contact-sheet tool use the k-prefixed camel-case style: kCellW, kCellH, kPicMax, kColumns, kTile, kLetterW and kLetterH. Other source files in the project are moving their file-local constexpr values to upper-case snake-case names, and this file now stands out against them. The constants should follow that same convention here so that readers see one naming style across the codebase. The sheet it produces must not change: the same layout, cell sizes, patch tiles and title letters, pixel for pixel.

This file builds a contact sheet. It lays every catalogue picture out in a grid of cells, each scaled to fit a maximum box over a checker backdrop and labelled with its name. Below the grid it draws a patch of map tiles and a block of title letters, then writes a PNG. The layout rests on a few constexpr ints in the anonymous namespace. The cell width and height are 232 and 200, the picture box is 170, there are 8 columns, the patch tile is 96, and each title letter is 53 by 40. They are all spelled with a leading k and camel case.

Nothing here is broken. The need is consistency. The painting code in other files is moving its local constants from the k style to upper-case snake case, for example TILE, PI, PATH_IN and POLE. Once those land, this file would be the one holdout. So I am renaming kCellW, kCellH, kPicMax, kColumns and kTile to CELL_W, CELL_H, PIC_MAX, COLUMNS and TILE, and kLetterW and kLetterH to LETTER_W and LETTER_H. Word breaks in the camel-case names become underscores, as elsewhere.

I thought about other ways to do this. I could leave the file alone because it is only a tool, or wrap the values in a struct. A struct would be more churn than the goal calls for, and the tool's constants should read the same as everywhere else. A pure rename keeps every value and every expression unchanged, so the output image cannot move.

All the uses sit inside main and the helpers around it. They appear in the row count from the picture total, the patch height and sheet size, titleX, the per-cell origin, the aspect-fit sizing and centring, the label baseline, the patch blit loop and the title-letter blit. Each reference needs the new name. The compiler will catch any I miss, since the old names will no longer exist. The helper functions such as blit and checker take their sizes as parameters, so they need no edits.

One edge case is shadowing. TILE now also names a double in another painting file's anonymous namespace, but each is file-local, so there is no clash at link time. Upper-case names can collide with preprocessor macros, though, and I should check that nothing in the included headers defines TILE, COLUMNS or PI as a macro. A macro like that would quietly change the meaning of these lines. I also need to check that no other translation unit refers to these names, which is probably not possible given the anonymous namespace.

There is no behaviour to test beyond what already exists. The check that matters is that the tool still compiles. Running it on the same asset root should then produce a byte-identical PNG: the same width (columns times cell width), the same height (rows times cell height, plus the patch height, plus 40), and the same placement of pictures, labels, patch tiles and title letters. The missing-picture count and the " (missing)" label path should also behave as before.